When a user configures skill directories, any skill that fails to load disappears without a trace. The cases are a SKILL.md that cannot be read, one that is too large, one with no front matter or front matter that does not parse, and a skill that fails validation. At most a debug or warning log line is written, which users rarely see. The session should report each skill file that was clearly meant as a skill and was left out in its init warning, along with the reason. Plain markdown notes kept beside the skills should stay silent.

Right now `SkillRegistry::load_from_dir` walks the files under the directory and skips every failure on its own. An unreadable file, a file over 4 MiB, or a file that `Skill::from_bytes` cannot parse gets an OVRIN_DEBUG line. A registration that fails validation gets an OVRIN_WARN line. The only result is the count of loaded skills, so a caller building the session's init warning has no way to know what was dropped. I want a way for callers to collect those cases.

I'll add an optional `std::vector<std::string>* dropped` out-parameter that defaults to nullptr, so existing callers keep compiling. Each entry reads "{shown}: {why}". I prefer this over changing the return type because the count result and its error path stay as they are. The hard part is separating skills from notes. A directory can hold arbitrary markdown, and treating every parse failure as a warning would turn every notes.md into noise. So a read failure or size failure counts only when the filename is exactly SKILL.md. A parse failure counts when the file is named SKILL.md or when `text::split_front_matter` finds front matter, because front matter shows it was meant as a skill. A validation failure always counts, since by then the file did parse as a skill. Duplicate-name handling stays untouched.

The skill_setup helpers need to pass the list through. I'll return the lines from both the blocking and the immediate loader, and have Agent::create and SessionOptions::with_skill_dirs collect them into skill warnings. Those callers will probably also need to add their own "directory not found" and "failed to load" lines. A test should pin down several things: the exact lines produced for a plain SKILL.md and for front-matter markdown that fails to parse, that notes.md produces nothing, and the lines for missing and non-directory paths.